The browser's right-click menu is fixed to 后退, 前进, 重新加载, 复制 and 打印. The reading window wants its own entries there, such as "查找…" and the reading themes for article pages. Today a window that hosts the browser cannot add anything to that menu.

Today CHtmlCtrl::CreateContextMenu builds the menu itself with only the five Chinese entries, wires 打印 to a queued PrintViewWithDialog, and hands the menu to the caller. Nothing outside the control ever sees the menu before it is shown. So CWebPageDlg, which is gaining a find bar, zoom and reading themes, has no way to put "查找…" or the theme choices into it. I could subclass CHtmlCtrl or copy the menu code into the dialog. Both tie the dialog to the control's internals. Instead I'll add a contextMenuCreated(QMenu*) signal and emit it at the end of CreateContextMenu, just before returning. The owner then connects and appends its entries. The control still owns building the menu, and the caller still owns the menu object.

The pointer is only borrowed. Receivers must not keep it, because the unique_ptr decides its lifetime. I'll update the comment on CreateContextMenu to say the menu also holds what the owner adds. A test should call CreateContextMenu with a connected slot that adds an action. It should check the action appears after 打印 and the five built-in entries are unchanged. Without a connection, the menu should stay exactly as it is today.